Reading the names in a unit's "uses" clauses only works on a fully built TCodeUnit, because the parser reads that unit's CompactLines and CompactUpperLines arrays directly. Other code that has the unit's lines in some other form, or wants to check a text before building a unit, cannot get the list of used unit names without first building and filling in a TCodeUnit. The parsing should work from any source of compact lines and return the names. ReadUses must give exactly the same UsesList as it does today, including when the used-unit step runs afterwards.

Today ReadUses clears unit.UsesList and returns early when ImplLine is 0. Otherwise it calls readClauses twice, once for lines [1, ImplLine) and once for [ImplLine+1, LastLine). readClauses searches each line's CompactUpperLines entry for the whole word "USES". From the original-case CompactLines it takes the text after that word, strips blanks, and keeps reading following lines until it finds a semicolon. The pieces are joined with commas, split again, trimmed, and the empty and ";" entries are dropped. The only links to TCodeUnit are unit.size(), the two line arrays, ImplLine and LastLine, and the final push into UsesList. That tie is the reason nothing outside a full unit can reuse the logic.

I plan to make readClauses take a line count and a lookup, CompactLineAt. It takes an index and an upper-case flag and returns a string_view. I'll add usesClauseNames(count, implLine, lastLine, lineAt), which returns the names as a vector instead of writing into the unit. I prefer one callback with a bool over passing two vector references because the callback places no storage demands on callers: they can build lines lazily or keep them in any container. A string_view return avoids copying when the caller already owns the strings. The catch is that the view must stay valid while it is used. In readClauses `opening` is used right away and copied into `text`, and later lines are assigned into `text` at once, so short-lived views are fine. The CompactLineAt type itself needs declaring somewhere visible to callers, probably the header that declares ReadUses, together with usesClauseNames.

ReadUses becomes a thin wrapper. It assigns the result to UsesList, which replaces the old clear-then-push, and passes a lambda that picks CompactUpperLines or CompactLines by the flag. The ImplLine == 0 case still ends with an empty UsesList. The early return now comes before addsUsedUnits rather than skipping it, so whether addUsedUnits runs for such units needs checking against the old behaviour. Bounds checks are unchanged: the start is clamped to 0, and the loop stops at `last` and at `count`.

Tests should cover several cases. A clause spanning several lines up to a semicolon. Both the interface and implementation clauses. Mixed case, where the upper-case line is used to find the word but the names come out in original case. Blank and empty entries. A lastLine past the end of the line count. implLine of 0 giving no names. Finally, ReadUses on a unit should produce the same UsesList as before, including whether addUsedUnits runs.